When a deletion is refused, the message names the item and then chains two colons: "“disk” failed the safety check: a disk is mounted…". It reads awkwardly. The message should first say that an item failed the safety check, then name the item and give its reason.

Today QVTrashCleanup::refusedText builds the message "Deletion stopped: “%1” failed the safety check: %2". %1 is the display form of the path's last component, and %2 is QVDeletionSafetyCheck::reason(refusal). Because the quoted name sits in the middle of the sentence and a reason follows a second colon, long names or long reasons make the text hard to scan. I want the general statement first, "Deletion stopped: an item failed the safety check.", and then "“name”: reason". That puts the name right next to the reason that applies to it. I only change the format string. The arguments and their order stay the same, so the display-name escaping and the reason text are untouched.

Other callers or translations that match on the old wording probably need a look. In CleanupTest, the case table in OneItemFailingTheSafetyCheckStopsEveryMoveAndIsNamed compares exact strings. I update both entries, the mounted tmpfs on "disk" and the link out of the scan above "inner", so the test pins the new sentence and the per-item reason.